Tick labels on sliders and plot axes can come out identical for neighbouring ticks: a fine step can show 21.1 twice where the ticks are 21.05 and 21.10. Each tick should get a distinct label, with just enough extra digits to tell it from its neighbours.

In RPCValueSlider the default formatter_ takes only a value and always writes it with QString::number(v, 'g', 4). accessibleValueText calls it that way too. The slider tick code formats each major tick on its own. Two close ticks can therefore collapse to the same text, and the `used` set then drops the second label. The formatter has no way to ask for more precision. The fix changes the formatter signature to take an extra-digit count, and the default adds it to the 4 significant digits. Tick labelling can then go through NumericDisplayPolicy::distinctTexts, which raises the count until neighbours differ.

I am changing the signature rather than adding a second formatter, so plainLabel, integerLabel and groupedLabel all share one shape. The integer and grouped formatters ignore the extra count. Rounded integers probably cannot be told apart by more digits anyway, though distinctTexts' stopping rule still needs a look.

accessibleValueText passes 0, so the spoken value keeps its current 4-digit text. Every other place that assigns formatter_ must move to the two-argument form.

A test should pin two things. The default formatter with extra 0 gives the same text as before. Ticks such as 21.05 and 21.10 get distinct labels.